After the first print, the list printer keeps the chosen printer for the rest of the run and skips the print dialog. That is right for a real printer but wrong for "Print to File" (a PDF). The next print silently overwrites the earlier file, and it ignores any orientation change made since. Printing to a file should ask again each time, starting from the current orientation.

Today PrintList reuses m_hPrinterDC whenever it exists and only calls ChoosePrinter when it is empty. The platform PrinterDevice gives no way to tell a file destination from a real printer. So the Qt device built from a QPrinter set to PDF output, or given an output file name, is kept like any printer. I'll add a virtual PrintsToFile on PrinterDevice that returns false by default. QtPrintDialogs sets it on the QtPrinterDevice from outputFormat() == PdfFormat or a non-empty outputFileName(). PrintList then drops a kept file device before its usual check, so the dialog runs again. I'd rather query the device than have PrintList inspect Qt types, and resetting on each print is simpler than clearing the device after printing. The cancel path also falls out naturally: the old file device is already gone, so a cancelled second dialog leaves nothing kept.

The test double RecordingPrinter needs the same override and setter. RecordingPrintDialogs needs an Answer field that marks the printer as a file. Tests should cover three cases. Three file prints should show three dialogs and produce three documents. A file print followed by a cancelled dialog should show two dialogs and produce one document. A landscape choice made between two file prints should reach the second dialog's DevMode as landscape.